The linear ray window has no way to copy a link that reopens exactly what it shows now, and nothing gives its saved picture a name that tells which case, law, and newest front or single ray it holds. The square-root window needs the same two things. Users want to share or return to a precise moment and to tell saved pictures apart.

In the linear window's header, the class keeps picture_ (a spoken::LinearPicture) and narrator_, but nothing that can tell a link which state to restore. In the window's source, Check2_Click ("SHOW ONLY WAVE FRONTS") draws still fronts and then calls cleared(), which resets picture_ before it sets stillFrontsTo again. So picture_ alone cannot tell fronts drawn alone from fronts drawn over rays. I am adding a stillFrontsAlone_ flag. Check2_Click sets it, and cleared() resets it. NowAsMoment() then fills in frontsOnly from this flag instead of guessing from picture_.

NowAsMoment() also records the law (Option2), whether Timer1 is stopped, and the XRONOS value when it is not zero. It records the angle bar only when a single ray is shown. PictureFileName() hands picture_name::Linear the law, the single ray's angle and the newest front. While the timer runs, the newest front becomes TIMER_NOW, because the description only follows the time now and then. The header needs windows/moment_link.h for the moment::Moment return type. Tests should check that frontsOnly is true after Check2_Click and false after any later clear, and that the file name uses TIMER_NOW while the animation runs.